The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with entries such as "common/PrinterInfo.h" sitting in the middle of the "core/" group. Long expressions break before binary operators, single-line if/else chains have their statements on the same line as the condition, and initializer lists are wrapped by hand. I want the affected files, both the tax form window source and the tests, formatted consistently with the formatter's style. The goal is cleaner reviews and fewer whitespace-only diffs. Behaviour must stay exactly the same.

This is a formatting pass with no behavioural change. The file drifted away from the formatter's output in a few recurring ways, and I want it to match what the formatter produces so later edits don't pick up unrelated whitespace noise. The test files and the data module source have the same drift, so they get the same treatment.

The include block is the most visible problem. "core/AnsiCodePage.h" comes before "core/AmountFormat.h". "common/PrinterInfo.h" sits between the core headers instead of ahead of them. In the print group, "print/ControlReportDialog.h" is last and "print/PrintFormsDialog.h" is first. Sorting alphabetically within the block fixes all of this. These are plain project headers, so the order shouldn't matter as long as each header is self-contained. That is worth keeping in mind if a build breaks after sorting, but I expect none to.

In TTaxChild::PrintText, the inches calculation, the clip message and the x coordinate all wrap with the operator at the start of the continuation line. The convention puts the operator at the end of the broken line. I'll rewrap them that way and keep the arithmetic untouched. The vertical offset is still (line + VerticalAdjust)/6 plus (FormPitch + VReg/100) times FormIndex. The horizontal offset is still (column + HorizontalAdjust − 1)/10 scaled by LogPixelsX, minus PhysicalOffsetX. The clip message concatenation keeps the same two prefixes. AskPrintSelected's string concatenation gets the same operator move.

BuildRecipientAddress has a six-element QString array that was hand-wrapped. The formatter lays it out in columns, three per line. The element order is Name1, Name2, empty, Street, Street2, empty, and that order has to stay exactly as it is, because the later code fills the empty slots by index. I'll check the reflowed initializer still has six entries in that order.

Fill1096Text has a long else-if chain in which most branches put their assignment on the condition line. The style wants the body on its own line. I'll split each of those branches and keep the token comparisons and their order. The final two-character return-type check wraps its && at the line end. The fall-through "return false" stays as it is. I need to be careful that no branch silently gains or loses an else while I restructure it.

The tests are the check. The print services tests for PrintTextPositions and RecipientAddressBlocks pin down the dot positions and the address line placement, and the data module and filer address tests cover the other file. Those tables are themselves only being reflowed, and their expected values stay the same, for example 550 and 2760. Building and running them unchanged should confirm that nothing moved. Anything failing would mean an edit went beyond whitespace.